Clicking "Convert" no longer blocks until the batch finishes, because conversion now runs on the jobs' own threads. The test that sets the begin to 2.4 s and converts through both the engine's AVI and the file server's MPEG-1 paths checks its outputs straight after the click. It therefore reads files that may not be written yet. The test needs to wait for the batch to end before it inspects anything.

Right now the helper picks the output format, applies it, and emits skin.OnClick("convert"). It then returns and goes straight on to check output("...") files, which are out/counted plus an extension. That only held while the click ran the whole batch synchronously. Now the click returns at once and the work finishes later on other threads, so the file checks race with the conversion. The reader-window tests hit the same problem. There I wait through the event loop for ConversionDriver::batchEnded, reached through window->conversionDriver(), and I'll do the same here so both suites wait in one consistent way. Polling for the output file instead would wait on a side effect, and it would not cover a batch that ends without writing anything.

I connect a lambda that sets a flag, emit the click, and call QTest::qWaitFor. The lambda captures a local by reference, so I disconnect it afterwards. I give the wait 60000 ms instead of the 10000 ms used elsewhere, because these runs encode real video and take longer. An EXPECT_TRUE on the wait makes a hang show up as a test failure rather than as confusing file assertions.